The catalogue can only be reached through the program's window. Users want to dump the whole catalogue to CSV from a script or terminal, either to a file or to standard output, without a window opening. It should respect the chosen archive and language the way help and version output already do.

parseCommandLine already knows help, version, --archive with a positional file, and --language. It fills a CommandLine whose action tells the entry point to run the windows, print to the terminal, or fail. I need a new option, --export-csv, that takes a file name, with "-" meaning standard output. It sets a new ExportCsv action and records the target in a new exportTarget field. If the option is repeated, the last value wins, which is why I read values().constLast(). I check it after the archive checks so that a bad archive still fails first. An empty name fails with its own message, because writing to "" makes no sense.

The entry point then has to route ExportCsv through the terminal path once the language is set. When no archive is given, it should fall back to the default archive path. Tests should cover the option with a name, with "-", with an empty value, repeated values, and the combination with --archive.